Decoding of version 2.9 members is slower than it needs to be on literal-heavy data. The literal fast path resolves only one literal code per table look-up, even when the literal codes are short enough that two fit in a dozen bits. For long members in a smaller window whose literal codes are mostly short, decoding two literals per look-up would speed things up. Output must stay exactly the same, and short members or other blocks must not slow down.

Today the header declares the decode table with a first-level look-up of kQuickBits (10) bits. The literal loop (literalRun / literalRunWide) takes one literal per look-up of LD.quick. When many literal codes are six bits or fewer, that leaves bits unused at every step. I plan to build a second table of 1 << kPairBits entries from LD's first-level look-up, with kPairBits at 12. Each entry packs the bits consumed in bits 0..5, the literal count (1 or 2) in bits 6..7, the first literal in bits 8..15 and the second in bits 16..23. An entry is 0 where the first code is not a literal the look-up resolves. I add kPairBits to the enum, declare buildLiteralPairs, and give Unpacker a pairs pointer, an owning pairBuffer and makeLiteralPairs.

Building the table costs a little, so pairs stays null unless the window is smaller than kWindowSize, the output remaining is long enough, and literals of six bits or less cover half the code space. The buffer persists across blocks, and pairs resets at each readTables29. If allocation fails, makeLiteralPairs probably leaves pairs null so the one-literal path still runs. Edge cases to watch are codes with extra bits folded in, codes longer than kQuickBits, and a table with no short literal at all, where every entry must be zero. A test should compare each entry against decoding code by code, over random complete and lopsided trees. It should check that a second literal appears only when its whole code fits inside the kPairBits bits.